A block's leave is only known to have happened inside the channel step code, and nothing outside learns of it. The code that owes a block its leave, for example a calibration that has to give back the block's own values, cannot tell when that debt has been paid. It needs to hear once the block has actually left, either through the normal leave step or through the forced leave after a time-out. That way the obligation can be cleared at the right moment and kept in place when no leave happened.

Today ForceBlockLeave polls shared memory after writing the leave command. It folds "state reached leave.Left" and "link unhealthy" into a single flag and breaks on either, so there is no way to tell a real departure from a broken link. LeaveStep builds an ordinary step from the TChanLeave, and RunChanStep only returns a result: the poll result, or on a time-out that of the forced leave. I want TChanLeave to carry an optional Gone callback that runs once the block is seen to leave. To make that possible, the poll loop has to keep two flags, gone and unhealthy, and call Gone only for gone. The loop still ends on either flag.

Gone must run outside the MemorySemaphore, because whoever pays the debt may do I/O or take other locks. So I call it after WithSharedMemory returns, not inside the lambda. For the normal path, TChanStep gets an After hook that runs once the lock is released. LeaveStep sets step.After to leave.Gone, and RunChanStep calls After only when PollStep returns kChanDone, never on a time-out. Both hooks may be empty, so every call is guarded. The drivers also need changing so their leaves come from something that tracks the obligation. A test should check that the owed value stays recorded when a link stops without leaving, and is cleared after a leave.